Several places in the runtime each do their own local-time conversion: a time_t from the clock is turned into a std::tm with localtime_r. The probe pipe path naming in this file is one of them. Upper/lower-casing of strings is also duplicated across files. This repeated boilerplate should be folded into the shared runtime text and time helpers. That way every caller converts and cases text the same way.

In new_probe_path, every loop iteration takes the_clock().now() into a std::time_t. It then zero-initialises a std::tm and calls localtime_r to fill it. Then it formats day, hour, minute and second together with pipe_sequence into the pipe name. The channel time-text code repeats the same three-line conversion. Other files carry private upper() helpers or inline tolower loops. I'm moving all of these onto the shared runtime helpers: u_localtime from runtime/time_text.h, and u_strupper and u_strlower from runtime/text.h.

Here that means including time_text.h and replacing the three lines with one const std::tm built from u_localtime(the_clock().now()). The format string and the sequence wraparound at 9999 stay as they are.

I should check whether u_localtime returns a tm equivalent to localtime_r, including on failure. Before, a failed localtime_r left a zeroed tm, and a different fallback could change the generated names.

A test should pin the path's timestamp fields against a fixed clock value.